When saving an archer's arrows conflicts with another user, the program cannot tell whether that user still has the rows open and uncommitted, or has already committed the change. The server gives the same error in both cases. The save needs a quick, non-waiting way to find out whether those rows are held right now, so it can report "in use" correctly instead of retrying blindly.

Right now `Transaction::start` always builds a TPB with `isc_tpb_concurrency`, the server's snapshot default, followed by `isc_tpb_write` and the lock-wait tags. A snapshot reads a row as it was when the transaction started. So a reader sees the old committed value of a row another connection is updating, and that row's state gives no sign of the other connection. I want a per-transaction choice of what it reads. A `Transaction::Isolation` enum with `Snapshot` (the default, so nothing existing changes) and `LatestCommitted` covers it. The value is stored in `Impl` and read at start, so it takes effect at the next start.

For `LatestCommitted` I use `isc_tpb_read_committed` with `isc_tpb_no_rec_version`, not record versions. With record versions the read would return the last committed version, which is what a snapshot already does. With `no_rec_version`, an uncommitted row held by another transaction makes the read wait for the lock and then fail. With a lock timeout of zero it fails at once via `isc_tpb_nowait`. The write tag and lock-wait handling stay the same for both modes.

The test should pin down three things. A default snapshot reads the old value. A `LatestCommitted` transaction with timeout 0 throws `LockConflictError` quickly while the row is held. After the holder commits, the same transaction reads the new value.